The test rig for the family R printer can only drive pages that start successfully. `Print` and `PrintDocument` assert that `HPEStartPage` returns `HPE_SUCCESS`, so no test can check a page that the engine should refuse at its start. One case needs this: a best-quality glossy job with the colour head shortened by a debug key, whose schedule the planner cannot follow. We want tests to be able to say which status the page must be refused with. They should also confirm that the page's lines are then not accepted, while every existing caller keeps working as it does today.

At present `PrintDocument` sets the sheet sizes and asserts that `HPEStartPage` returns `HPE_SUCCESS`. It then sends the page in bands of 16 lines, and `Print` simply wraps it for a single sheet. A refused start therefore fails the test at that assertion. The new fixed-mode test, which expects the short-head page to be refused and nothing but an end of job to reach the printer, cannot be written on this rig.

I'll add a trailing `tagHPEStatus start` parameter that defaults to `HPE_SUCCESS` on both helpers. The default leaves every current caller unchanged. `Print` passes the parameter through, and `PrintDocument` compares `HPEStartPage` against it. A separate helper for refused pages would repeat all the engine and cartridge setup, and a flag alone would not let a test name the exact status, so a parameter fits better. When the start is refused, I should not just skip the bands. I'll send one band of a single line at row 0 and expect `HPESendBand` to return something other than success, which shows the lines find no page to go to. I use `EXPECT_NE` rather than an exact status because the status for a band with no page is not something this test should pin down. Then the loop continues to the next sheet, so each page of a multi-sheet document is held to the same rule.

The rest of `PrintDocument` after the loop probably still ends the job and collects the output, which the new test reads back to check for end of job only. The drop counts it gathers for the last page may mean little for a refused page, and that still needs a look. The test to pin down is the short-head case refused with `HPE_FAILED` at the page start, alongside the full-size head printing every dot.